At start the program reads its settings file only if the file exists and loads. A file that is unreadable, or that is no settings file at all (random bytes, another kind of document, an empty file), is either quietly treated as no settings or taken in as if it were good. Either way the user gets no word about it, and the close may overwrite the bad file. The wanted outcome is that such a file is set aside beside the original. The user is told where it went, and the program starts cleanly as on a first run.

Separately, the startup code should be able to tell which compressor/unit/valve/heat-pump family sets the file actually named. Only named sets can then be checked against the catalogue, and defaults are left alone.

Today the startup treats "file exists and IniFile::load succeeds" as having settings. That condition has two faults. A load that fails looks the same as a missing file, and nobody learns why. A load that succeeds on garbage counts as settings, because the INI reader is probably lenient. I want one place that decides. A missing file stays a quiet first run with no message. A file that loads and holds at least one section the program itself writes (kDefaults, DEALER, CUST, settings, FAMILIES, sellist, windows) counts as usable. Anything else is damaged. Checking for known sections, rather than parsing every key, is enough to reject PDFs and random bytes, and it still accepts a file that holds only conditions.

For a damaged file I copy it to "<path>.damaged" with copyFileAtomically, then remove the original so that the close writes a fresh one. The message comes from the strSettingsUnreadable translation, with the two %s filled in with the path and the kept path. If the copy fails I leave the file where it is and nothing is lost. In that case I use strSettingsUnreadableNotKept with the path and append the read or copy error. In every failure case `ini` is reset, so no half-read state leaks into the run. The caller prints the message to stderr and shows it before the first-run dialog.

In ReadSettings I also record whether each of group, groupU, groupV and groupP was present as a key. This lets the controller report unknown family numbers only for sets the file named, not for defaults. A test should cover a real settings file, a conditions-only file, no file, random bytes, a non-settings text file and an empty file. For the damaged cases it should check that the kept copy is byte-identical, the original is gone, and the message names the kept path and "first run".